Today a working copy of a local profile file can only be written once all of its bytes exist, from a single buffer or another file. When the content is produced in pieces, the caller has to collect everything first and then wait on the disk write. Parts should be writable as they come, off the caller's thread. The existing file must stay whole until the new copy is complete, and must be left untouched if the write fails.

The header offers writeFileAtomically, writeWorkingCopy taking a QByteArrayView, and copyWorkingCopy, which copies from a source file piece by piece. All of them are synchronous and need the whole content, or a file holding it, before they start. I want a small class that owns a queue and a thread. Parts are handed over by value, written in order into a temporary file beside the target, and the temporary becomes the target only after finish() and the last part. The queue sits behind a shared_ptr, probably so the worker keeps it alive on its own, and the result comes back through a std::future<bool>. I choose this over having callers build a QByteArray and call writeWorkingCopy, because that holds everything in memory and blocks the caller. Copying is deleted because the queue and the future are owned by one writer.

Edge cases: no parts at all must produce an empty file. A missing directory must make wait() return false and leave nothing behind. A destructor reached without finish() should still finish and wait, so a writer that goes out of scope completes its copy. Tests should pin down several things: the old content survives until finish(), the joined content across many parts is exact, no leftover clientdata.ini.* temporaries remain, and a destructor-only writer still completes its file.